The two mall lottery wheels, the bug-draw turntable and the welfare turntable, each carry their own copy of the same logic. Both lay out eight prize slots around a centre pivot, and both step a highlight around the ring on a timer until a stop count is reached. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation of the ring layout and the spin stepping that both wheels use. The visible layout, the spin speed and stop counts, and the existing read accessors must stay the same.

Today ZelBugTurnTable::buildWheel and ZelTurnTable::buildRing do nearly the same thing. Each reads the bounds of turnableBg and puts a pivot a little above the middle. It then creates kSlotCount ZelPieceTurnView slots, anchored at the middle of their bottom edge and rotated by i·π/4. The icon is counter-rotated so it stays upright, and the masking plate turns with the slot. Slot 0 gets the special-item frame and starts highlighted, and slot 4's name is flipped so it does not read upside down. Each class also owns its own slot vector, startTimer_, currentTime_, stopTime_ and a destructor that invalidates the timer. ZelBugTurnTable::startAnimation moves the highlight from currentTime_ % count to the next slot and ends the spin once currentTime_ > stopTime_.

The copies really differ in only four things. The slot rect is 95×118 for the bug table and 93×118 for the welfare table. The pivot offset is an unscaled 5 against s(16). The welfare table sets arrow_welfare on each slot's arrow while the bug table keeps the slot's own arrow. The bottom name rotates by π in one and −π in the other. There are also accidental differences: the bug table clears its slot vector before building and the other does not. I don't want these to drift further. So I'll put them in a small wheel object that both classes hold as a member. Building the ring takes the parent view and a config of rect, pivot offset, optional arrow image (nullptr to leave it alone) and the bottom-name rotation. I prefer composition to a common base class. ZelBugTurnTable is already a template over its Skin and ZelTurnTable is a helper attached to a cell, so they share no hierarchy I could reuse.

Spinning goes into the same object. spin takes the step interval, the stop count and a per-tick callback, and it resets the counter and invalidates any running timer first, as lotteryAction does now. step advances the highlight and reports whether the stop count has been passed, so startAnimation reduces to calling endSpin when step returns true. stop invalidates and drops the timer. The callback still captures a shared self so the cell survives until the spin ends. That makes stopping on completion essential, and the wheel's own destructor must invalidate the timer so both hand-written destructors can go. ZelTurnTable's own spin code probably moves over the same way, and that still needs a look.

Edge cases. With no slots, step must do nothing and report not finished, which matches the early return today. Rebuilding the ring has to clear the old slots so the vector never grows past eight. The stop comparison must stay strictly greater-than, so a spin of kStopTime 31 still takes 32 steps. The welfare wheel's stop counts, kSingleStopTime 15 and kFiveStopTime 23, are probably passed through spin in the same way. kSlotCount in both classes should alias the wheel's constant so the prize-count checks in binding keep matching.

Elsewhere, welfarecellArray, startTimer, currentTime and (for ZelTurnTable) stopTime become thin forwards to the wheel. The binding loops switch from the member vector to welfarecellArray(). Both headers include the new wheel header and drop the old fields and, in ZelTurnTable, the private buildRing.

A test should pin down the layout: eight slots, each rotation and counter-rotation, slot 0 highlighted with the special frame, the arrow image set only when given, and slot 4's name rotation taken from the config. It should also check that a second build still leaves eight slots. For spinning, it should check that the highlight moves one slot per step, that step turns true exactly after stopTime + 1 steps, that stop and destruction invalidate the timer, and that the forwarded accessors report the wheel's state.